Two benchmarks, the start-up one and the bounds one, each check on their own whether the program's folder holds the background picture and the font, and each copy the font beside themselves. The two checks differ: the start-up one never confirms that its copy landed. I want one consistent check and one skip message, so neither benchmark measures a start-up that lacks these files.

Today `prepare_folder` here copies CabinSketch-Bold.otf from the program's folder to this executable's folder before checking anything. It then requires fondo3.jpg to be a regular file and the copied font to exist. It never checks that the program's own font is present, so a stale copy beside this executable would pass. The start-up benchmark's `program_folder_ready` checks the picture and the program's font first, then copies, but never confirms the copy exists. Both build the same long skip message by hand. The cause is plain duplication that has drifted apart.

I'll move the check into the shared bench header next to `self_path`, as `program_files_ready(program, self)` returning the program folder or empty. It confirms the picture and the source font, copies once, and fails if the copy is still missing. The skip text becomes one constant. Here, `prepare_folder` returns early on empty and uses the returned folder as `program`. The header then needs `<filesystem>`. A test should cover three cases: a missing picture, a missing source font, and a failed copy. Each should make both benchmarks skip with the same message.